On Windows, when a WebView2 runtime browser is launched and an Edge fallback exists, launch first checks whether the runtime's browser answers a protocol command. That check blocks the main thread for up to five seconds, so open windows stop painting. If the user closes the window or the session ends during the check, launch does not notice. The check should let the main thread's loop keep running. If the run ends while waiting, launch should give up with the usual "run ended" error and not start the fallback. Everything else about choosing the runtime or Edge should stay as it is.

Today `launch` starts the runtime's browser. If there is a fallback, it calls `answers` on the raw `HandlePipeTransport`. That writes a hand-built `Browser.getVersion` command with id 0, then polls `transport.read` and `transport.wait` in slices of at most 100 ms until a NUL-terminated reply arrives, the pipe closes, or `kProbeTimeout` passes. It then pushes the received bytes back with `unread` so the connection built afterwards sees them. All of that happens on the main thread, outside the loop, so nothing else is served meanwhile. The connection is only created at the very end, from whatever `started` is left.

The connection is moving onto the main thread's loop. It now takes a `base::MainThread&`, reads through `start_reading` and the transport's `watch`, and its `wait_for` runs `main_thread.wait_until`. `PipeTransport::wait` is gone from the interface, so `answers` cannot stay as it is anyway. The natural fit is to build the `DevToolsConnection` before probing and send the probe through it as an ordinary command with a reply handler. That removes the reserved id 0, the `unread` trick and the `kProbe` string.

I considered using `connection.call` with a five-second timeout. But `wait_for` reports timeout, pipe closed and run ended only as error texts. Telling them apart by string would be brittle. Instead I send with a handler that stores whether the reply was ok in a shared `std::optional<bool>`. Then I call `main_thread.wait_until` myself, with a predicate of "answered or closed" and a deadline of now plus `kProbeTimeout`. A reply sets the optional, and the pipe closing sets `closed()`. If neither happens before the deadline, the wait times out. The result is a small three-way outcome: answered, silent, or run ended. I make the flag a shared pointer so the handler stays valid even if it outlives the probe's frame.

To keep the process and its connection together I pair `Started` with the connection. Setup goes into a helper that constructs the connection and calls `start_reading`. If that fails, it ends the browser and returns the error. `end` takes the pair, terminates and closes the job, waits for and closes the process, and then resets the connection. Its destructor stops reading, and the pipe's reader ends once the pipe breaks.

In `launch`, three cases follow. If the runtime fails to start, the fallback is started and connected. An error reply or a closed pipe counts as silent, which ends the runtime's browser and starts the fallback, as before. If the run ends during the probe, I end the browser and return `kRunEndedText` rather than launching Edge for a run that is over. `launch` now needs the main thread, so its callers must pass it, and the `<thread>` include can go while `<memory>` and `<optional>` come in.

A test with a fake transport should pin down several cases:
- A browser that replies to `Browser.getVersion` is kept.
- One that stays silent past the timeout is ended and replaced by the fallback.
- A pipe that closes during the probe also leads to the fallback.
- A run that ends during the probe yields the run-ended error with no fallback started.
- A `start_reading` failure is reported.
- When there is no fallback, no probe is sent at all.

Ideally a test also checks that other posted work runs while the probe waits.